The state classes in the temperature-control state machine, TCWaitForLowTempState among them, use a brace-on-its-own-line style that doesn't match the formatting the rest of the project now follows. Trivial one-line bodies and short switch cases stretch over several lines, so each file is longer and harder to scan. The state files should be brought into line with the project's formatter: opening braces on the same line, short functions and simple cases collapsed. Nothing should change in behaviour. This matters so that later diffs to these files show real logic changes rather than formatting noise.

Right now TCWaitForLowTempState's Class, constructors, destructor, FinalizeUpTo and EvolveState all put the opening brace on its own line. The default constructor and destructor each hold a single call, kLevel.Create(*this) and kLevel.Release(*this), yet each takes four lines. In EvolveState the TCTestEvent, TCAbortEvent and default cases spread a call and a return over separate lines. The sibling states (TCStopCirculatingState, TCCirculatingState, TCOneShotState) share this shape, so this is a style mismatch across the whole family, not something specific to one file.

The fix is to reformat, not refactor. I'm taking the formatter's attached-brace style: short function bodies fold onto one line, and simple case labels put their statements on the label's line. The converting constructor's signature with its base initializer TCTopLevel_HiToLoState(theState, target) would be too long for one line, so the initializer goes on its own continuation line. Multi-statement blocks stay expanded. That covers the braced TCInitializeEvent case and the case that calls Enable and Disable on the set-point monitors. I could also reshape the switch logic or merge the near-identical per-state boilerplate into a shared helper. I'm not doing that here, because mixing semantic changes into a formatting pass would defeat its purpose.

The one thing to watch is that no statement order or case fallthrough shifts while cases are being collapsed. For example, in the abort case StabilityMonitor->StopForcingEvent() must still run before delegating to TCTopLevel_HiToLoState::EvolveState, and the TCTestEvent case must still return nullptr after Poll. FinalizeUpTo keeps its unbraced if, and only the brace around it moves. The same check applies to each sibling file I reformat alongside this one.

There is no new behaviour to test. The existing state-machine tests should pass unchanged, and the build should produce the same code. A useful guard is running the formatter in check mode over these files, so the style doesn't drift back.